Two of the Pdf417ReadRate tests, the tilted DataBar composite one and the limited composite one, both count the decoded files that got no label. Each does this with its own identical inline loop that looks for the file name followed by a tab and a dash. This is duplicated boilerplate in the test fixture. The counting should live in one place, next to the existing whole-read counter, so that each test reads as a plain statement of its expectations.

The fixture already has a static helper, CountWhole, that scans the decode output and counts the files whose line carries the expected composite hex. The "no label" count has no such helper. DataBarCompositeFoundWhenTheSidesMisleadTheRows and LimitedCompositeReadsWholeWhenTurned each declare a mutable `none`. Each loops over the file list and adds one whenever `out` contains the file name followed by "\t-\n". The two loops match character for character, so any change to how a blank result prints would have to be made twice.

I'll add a protected static CountNone beside CountWhole. It takes the output string and the file vector and returns an unsigned count, using exactly the same find expression, so behaviour stays the same. The tests then bind `none` as a const from the call. I prefer a fixture static to a free function in the file because CountWhole already lives in the fixture, and the two read as a pair. I'm not folding it into CountWhole with a flag, since the two count different things and the asserts use both.

There is one edge case, and I keep it as it is: the match is a substring search. A file name that is the tail of another name could match wrongly. That is true of the current loops too. This is a pure refactor, so the existing assertions still do the pinning: at least five whole reads, and `whole + none` equal to `files.size()`. No new test is needed.